A one-channel device's alarm does not reliably end where it started on the e-map when another workstation changes the map document while the alarm is on. If a marker of the device itself is added or taken out meanwhile, the end can go to a different marker, and the marker the start lit keeps blinking for good. The pop-up should also always play and be titled after the device's camera, whichever marker stands for the alarm. A document read after the alarm is over must light nothing. Operators need to trust that blinking means an alarm is on.

Today `onEmapAlarm` takes the alarm of a one-channel device, which arrives under the device id, and shows it on the camera's marker unless `mapsHold` finds a marker of the device itself. To keep the end on the marker the start took, it records in `m_deviceAlarmsAs` one id per device together with the set of types that are on. It drops the entry when the last type ends or an end with type -1 arrives. Everything after that, the view, keeping alarms until the view exists, and the pop-ups, runs inline in the same function on whatever id came out of the remapping.

That bookkeeping is too coarse. It ties all of a device's types to the id its first start happened to take. It is keyed only by device, so a start of a later type after a document change is forced onto a marker chosen under the old document. The pop-up path is also wrong whenever the device's own marker stands for the alarm. For anything but an alarm input (nType 2), `videoChannelOf` is skipped, so the pop-up is made for "D1004" rather than its camera. `videoChannelOf` itself only knows channels, so a device id is either passed through or refused. The existing test covers only the case where the device marker is added meanwhile, and it puts that marker on another map.

I want the end to be replayed exactly where each start went. I'll key the record by (device, type) and keep a set of the ids its starts were shown under, in `m_singleAlarmShownAs`. A start with a real type adds its shown id. A non-start that finds a record takes the record and ends each id in it. To do that without running the remapping a second time, I'll split the showing part into `showEmapAlarm(id, nType, Status)`. `onEmapAlarm` then only decides the id and the bookkeeping. I could have patched `m_deviceAlarmsAs` to hold per-type ids, but a set per (device, type) says plainly what the end must undo, and `take` clears it in one step.

For the pop-up, I'll teach `videoChannelOf` that a one-channel device maps to its camera, trying `KindChannel` first and then `KindDigitalChannel`, the same order the remapping uses. I'll call it for every start, with `mustBeKnown` only for nType 2. A plain device id then yields the camera, and the pop-up's channel and title match the camera's. Edge cases: an end with no record, for example one that arrived after a restart or with type -1, still falls through to the normal remap, because type -1 is never recorded. A device with no camera at all keeps its id. `QPair` is still used in the header for `m_alarmsBeforeView` and the new key, so dropping its explicit include probably relies on Qt headers already included there, which I should confirm builds.

The test becomes data-driven over `deviceMarkerFirst`. In the first row the device marker is added after the start, so "M3/D1004C01" blinks before and after the new document. In the second row the device marker is there first, so "M3/D1004" is lit, and the document that takes it out leaves nothing blinking. I place the device marker beside the camera on the same map and show M2 first, so the alarm's map is not the one in sight.

In both rows the test must pin down several things. The pop-up plays "D1004C01" and is titled with `CDeviceManager::getChannelFullName` of it, so the test needs the device manager header. The pop-up is not closing before the end. After the end nothing blinks, every scene's `m_alarmCount` is 0, and the pop-up is pending close. Finally, a later `onUpdateMap` with the device marker lights no marker, which proves no stale alarm state survived the end.